Settings given by id on the command line (`<id>=<value>`) are barely checked today. A value's type is guessed from whatever the node already holds, an id the plug-in does not have is accepted and set anyway, and nothing stops a value outside the parameter's range or not among a cycle's choices. A typo therefore slips through, or fails only halfway through a render.

I want every setting checked against the plug-in's real parameters before anything is read or written, using the node's description or the open dialog's fields. A bad setting should give one clear line naming the parameter, what it wants and its range, and exit with code 2. Help should list each plug-in's parameters the same way.

Right now a setting like `10000=5` is split by ParseIdSetting into an id and its raw text. IdSettingValue then guesses the GeData type: a vector for "x,y,z", otherwise the type the parameter already holds, with a whole number falling back to LONG and anything else to Real. SetIdSetting writes that value and prints one line on stderr only when the text is none of these. Nothing asks whether the plug-in actually has that id, or whether 5 is allowed. The render code checks shader links separately with ParseShaderLinkValue on an IdSetting. The volume command builds its own SettingDef list from the material's description with a private NumberSettings helper that skips vectors. So the knowledge of what a parameter is lives in several places, and none of them look at the range.

The cause is that nothing sits between the parsed argument and SetParameter. The fix I want is one table per target, the ParamTable: each entry gives the id, label, type (real, whole, bool, vector, link, other) and Range. A Range has min, max and an optional list of allowed choices. DescribedParameters fills the table from GetNodeDescription. DialogParameters fills it from a dialog's number fields, combo boxes and checkboxes, so dialog-driven commands get the same checks. CheckSettings then turns the SettingArg list into ParamValue entries: the id, a GeData already of the right type, an optional ShaderLinkValue, and the token as typed. It prints exactly one line, `bad setting "<token>": <why>`, and returns false on the first problem.

I could have extended IdSettingValue with range checks while keeping the "guess from the current value" rule. But that rule is the bug: a parameter the node has never been given would still get a guessed type, and an unknown id can't be told apart from an unset one. Reading the description is the real source of truth. It also lets help print the same ranges through ParamHelp, WantedText and DescribeNode, so "wants a whole number, 1 or more" means the same thing in an error as in help.

There are edge cases. Open ranges print as nothing, and one-sided ranges as "0 or more". A cycle's choices replace the bounds when they are present. Link parameters are accepted only when the caller passes `links`; otherwise I expect they get refused like other unsettable types. Parameters of kind kOther keep a `what` text so the refusal can say what they hold. Keys without an id, such as `deformer=`, belong to the command and CheckSettings must skip them. Some values the host keeps but doesn't describe, like the falloff scale, still need a named key that reads them as a number. CheckNodeSettings reads the description only when some setting needs it, so commands without id settings don't pay for or fail on it. Its exit codes are 0, 1 when the description can't be read, and 2 for a bad setting.

Callers need to follow. The shader render's ApplySetting takes a ParamValue and calls SetParameter directly, so its "2" path goes away. The volume command drops NumberSettings and c4d_description.h. The deformer's settings move to SettingSpec keys restricted with OnlyFor. ParseShaderLinkValue now takes plain text. SetValues applies checked non-link values, and links stay with the caller because they create nodes.

Tests should pin down several things: an unknown id gives "plug-in <id> has no parameter <n>" and exit 2; a real for a whole-number parameter is refused with the wanted text; an out-of-range value prints its range such as "(0..32)"; a value not among a cycle's choices is refused; a valid vector and a bool pass; and nothing at all is set when any single setting is bad.